Passes throughout the shader IR read each use's user instruction and operand index straight from the use record's fields. That ties every pass to how uses are stored, so the storage cannot change without breaking them. Passes should read uses only through the record's public interface, with no change in behaviour.

In this file, `PhiScc` and `DeduplicateSccs` read `use.user` and `use.operand` directly in three places. The first collects phi users outside the component. The second records outside use sites before a phi is moved. The third, in `DeduplicateSccs`, snapshots every use site of a duplicate before rewriting it. The plan is for `Use` to offer read accessors, probably so its fields can become private and its layout can change. Each of these reads then becomes a call to `User()` or `Operand()`. I use accessors rather than making passes friends of the type, so no pass depends on the representation again.

The snapshots into `Site` vectors stay as they are. Rewriting an argument probably edits the use list being walked, so taking copies first still matters. The same switch has to happen in every other pass that touches uses. The repair pass's `Escape` struct also needs matching accessors, because its `UseBlock` template takes both kinds of record. Behaviour must not change, so a test should pin down that phi components and their deduplication come out the same as before.